Changing the thumbnail size from settings does not size the thumbnail panel properly when it folds to the window edge. If the strip is folded, the new width is lost when it next opens from its tab. When it is open, the tab beside the content is not counted, so the content gets too little room. The panel should open at, or immediately take, the width that fits the chosen thumbnails.

Today `TForm1::ApplyThumbnailSize` calls `resizeDocks` on `thumbnailStrip_` itself. This bypasses the `EdgeCollapser` that owns the fold and open state. `EdgeCollapser::Open` resizes the dock to `openWidth_`, falling back to `kDefaultOpenWidth` when that is not above `kTabWidth * 2`. Nothing from the thumbnail size feeds into `openWidth_`, so a folded strip probably reopens at whatever width was stored before. Also, while the panel is open, the tab sits beside the content, but the requested width counts only thumbnails plus margin.

I will give the collapser a public setter that takes the content width. It stores it as `openWidth_`, adding `tab_->width()` when the panel is collapsible. It resizes at once only when the panel is not collapsed. A folded panel just remembers the width for its next open. I will pull the dock resize out of `Open` into a shared helper. It keeps the existing guards: the parent must be a `QMainWindow`, and a floating panel is left alone. `ViewCommands` gets a small pass-through method, and the main window calls that instead of `resizeDocks`.

A test should cover two cases. First, set the size while the strip is folded, then open it, and check the dock width equals content plus tab. Second, set the size while the strip is open and check the dock resizes immediately.